The main window is one flat class that owns every control of all four panels (help, import, loaded-WAD map view, texture editor) and also reaches straight into a shared program state for the document, the map image and the editor fields. This makes the window hard to read and hard to test, since checking one panel means building the whole form. The window should be split so that each panel owns its own controls and behaviour. The document and the map image should be reached through one owner, not poked at directly. Nothing visible to users should change.

Today Form1 declares every control itself: Picture1 through Picture8, Label1 onwards, VScroll1 and VScroll3, HScroll1 through HScroll5, Text1 through Text9, Command1 and Command2. It also declares the four QGroupBox panels Frame1 to Frame4 as plain boxes. Behaviour such as ShowWadInfo, applyMapGeometry and ShowMapImage lives on the form and reads state.document and state.mapImage directly. The editor's fields (Zoom, TextureRect) are public members of an EditorState. Any piece of the program can therefore put the document, the map surface and the view out of step. The bench code has to rebuild the map image by hand, calling BuildMapImage, then applyMapGeometry, then ShowMapImage.

My plan is to give each panel its own widget class. Frame1 holds the help labels. Frame2 holds the import texts and Command1. Frame3 holds the loaded-WAD information (the Label19 and Label21 to Label25 group inside Frame5) plus the map view: Picture1, Picture2 and VScroll1. Frame4 holds the texture editor. Form1 keeps the panel pointers under the same names, so callers go through form.Frame3->Label21 and the like. I will add a small panels() accessor so loops over all four panels need no hand-written list. On the state side, the document moves behind the map: state.map.replaceDocument(...) replaces the document and rebuilds the surface together, and state.document() becomes read-only access. The editor becomes a TextureEditor with accessors such as Zoom() and TextureRect().

I considered a lighter option: keep the flat form and group its members into structs. That would tidy the declarations but keep the behaviour on Form1. It would also still allow direct writes to state.document, and those direct writes are the real source of drift. Moving ShowWadInfo onto Frame3 as showWadInfo(const WadDocument&) also makes it easy to test. A test can hand it a local document without touching program state at all.

Things to watch. Form1's geometry and look must stay the same: every panel still at QRect(8, 8, 777, 537), parented to the central widget. Nested parentage must also hold: Picture3 inside Picture7's client, Picture5 inside Picture3's client, Label21 inside Frame5. Accessible names must survive the move, along with fonts and styles, for example Label11 in bold at 9.75 points and Label13's highlight colour. The Frame3 and Frame4 titles should keep their values. The decimal point in the map-bytes label still follows the system locale.

Several other places need updates too. The tests loadDocument helper reads into a local WadDocument and hands it to state.map.replaceDocument. The map command tests and texture editor tests need the panel-qualified names and the new accessors. The bench drops its own FixedDialogs and LoadedWindow wiring in favour of a shared testing Program helper. Its map-image bench times replaceDocument on a copy, with the copy made outside the timing.

For tests in this file, the existing ones carry over with the new paths. The start test checks that all panels in panels() are hidden. The layout, help text, cursor and accessible-name checks go through the owning panel. The parameterised WAD-info case calls Frame3->showWadInfo with a locally built document and compares the five labels. Together these pin down that the split changes structure only, not what the user sees.